The secret-service keyring class owns a GCancellable and releases it in its destructor, yet the class can still be copied. A copy would end up cancelling and unreferencing the same object twice. Copying should be impossible, and the shared error helper should return its message without an extra copy.

SecretServiceKeyring holds a raw cancellable_ pointer. Its destructor calls g_cancellable_cancel and g_object_unref on that pointer. Because no copy operations are declared, the compiler generates implicit ones that copy the pointer. Two instances would then share one reference, and the second destructor would unref an object that is already gone. I will delete the copy constructor and copy assignment so misuse fails at compile time. Declaring them suppresses the implicit default constructor, so I also restore it with a defaulted one. Moves are left undeclared and are not implicitly generated, which is what I want, since a moved-from object would also need its pointer nulled. I could write a refcount-aware copy instead, but nothing needs to copy a keyring.

Separately, finished() stores its message in a const local std::string and returns it. The const blocks moving from that local on return, so dropping it lets the string move or be elided. A test can check with static_assert that SecretServiceKeyring is not copy-constructible, and that it is still default-constructible.